When a case cannot be loaded for editing, pressing Edit in the case browser does nothing. No message appears, so the user cannot tell why the window never opened. The user should get an error box that says the case could not be read and gives the underlying database reason.

CaseEditWindow::setup currently calls store::loadCase and returns a plain bool. When the load fails it returns false, and the reason held in the loaded result's status is dropped. CaseBrowser::editButton only sees false, deletes the window and returns without telling the user anything. The information about what went wrong is available, but the bool signature throws it away.

I'll change setup to return xbase::Status. On failure it returns loaded.status(), and on success xbase::Status::ok(). The aggregate-combo handling for older records stays exactly as it is. In the browser I'll keep the Status, delete the window as before, and show a "Database Error!" box built from st.toString(). I prefer this to having setup raise the dialog itself, because the caller owns the window's lifetime and the parent widget for the dialog. Any other caller of setup still needs a look, since a bool check on the new return type may no longer compile or may mean something different. A test should make loadCase fail and check that exactly one error box appears and that no child window is added.